Several dialogs (Export Tests, Export Clients, Import Tests, Import Clients, Select Tests to Chart) each carry their own hand-written key handler just to stop Return, Enter or Escape from pressing a button. The copies drift apart in wording and behaviour. I want one shared way to declare which keys a dialog swallows, with each dialog's behaviour unchanged.

Today ExportTests overrides keyPressEvent. It accepts Escape, Return and Enter and hands every other key to QDialog::keyPressEvent, so no button answers those keys. ExportSubjects does the same. frmSelChart swallows only Return and Enter and lets Escape reach QDialog, which rejects. ImportTests and ImportSubjects swallow only Escape. Each dialog repeats the same switch or if-block. I'll move this into a single Toolkit::IgnoreKeys(this, {keys}) call in each constructor, with the keys listed explicitly. That keeps the per-dialog choice visible next to setWindowTitle and removes the need to subclass the event for this. For ExportTests the list is Return, Enter and Escape. The constructor gets a short comment, and the QKeyEvent include goes.

Every header loses its keyPressEvent declaration. Some leave an empty protected section or an orphaned comment behind; I'll tidy those or leave them harmless. IgnoreKeys probably needs to act before QDialog's own default-button and Escape handling, likely through an event filter or shortcut override. I need to confirm it does that. A test should send Return, Enter and Escape to ExportTests and check that no button fires and the dialog stays open, while other keys still reach child widgets. A second check should confirm that Escape still rejects frmSelChart.